When typing text stops because the keyboard channel drops, the reported reason claims a settled count of characters typed. One more character may have reached the device unacknowledged. The message should say so, and every path that stops on channel loss should report the same wording.

Today lost_reason() first checks m_may_write and reports "write privilege was lost" if the device took the privilege away. Otherwise it returns "the keyboard channel was lost". In pump(), when the sequence number comes back as 0, the code calls stop() with that same literal spelled out again, so it skips lost_reason() entirely. That means the privilege case is never considered on that path. The count we report is what the device answered. A report the device accepted but had not yet answered when the connection went is invisible to us, so the plain message overstates how certain the count is.

I am extending the channel-lost text to say one more character may have arrived. I am also routing pump()'s seq == 0 branch through lost_reason(), so the wording lives in one place and the privilege check applies there too. I am not trying to track the in-flight report, because nothing can resolve it after the loss. A test should check that losing the channel gives the new wording, and that losing the privilege still gives "write privilege was lost" even on the pump() path.